When a job is too large for the memory available, lumikor-cli should not die with an uncaught exception or leave the user without a clear answer. Any subcommand that runs out of memory while working on a job should stop before writing its output and print a plain message saying there is not enough memory for this job. It should also exit with a defined status: the "cannot read" status for most subcommands, and diff's trouble status, because diff already uses 1 for jobs that differ. The exit-status help text for render and diff should mention running out of memory.

Today RunCli catches CLI11's parse and exit exceptions, prints their message and maps them to 0 or the usage status. Nothing catches std::bad_alloc. If a subcommand runs out of memory partway through a job, the exception escapes RunCli and the process probably terminates without any message or documented status. Some places can fail more precisely. The render path now gets a failure result from the index build and a kOutOfMemory outcome from DrawRegionView, and it names what it was making. Those places handle it themselves. The catch in RunCli is the last resort for every allocation that is not guarded anywhere else.

I put one catch of std::bad_alloc in RunCli, next to the existing handler, rather than wrapping every allocation site. To name the subcommand, I read app.get_subcommands() and take the first one's name. If there is none, the message is just "lumikor-cli: not enough memory for this job". The status depends on the command. diff already uses 1 for jobs that differ and 2 for trouble, so running out maps to kExitUsage there. Every other subcommand maps to kExitCannotRead, which matches what render returns when it names the failing step itself. The result still goes through CheckOutput, so a failed write to stderr is still reported. The new helper builds a std::vector and a std::string, and either could itself throw when memory is short. That risk is small, but I want to keep the helper's own allocations minimal.

The help text for render and diff gains "memory runs out" in the right status slot. Tests should pin down three things. A bad_alloc thrown inside a registered subcommand yields the named message and kExitCannotRead. The same thrown under diff yields 2. No output file is written.